Programs with a very long operator chain, such as a local initialised with a sum of a hundred thousand terms, crash the compiler with a stack overflow during semantic analysis. The user gets a segfault and no message. The compiler should accept realistically deep programs. When a program is nested beyond what the compiler can handle, it should stop with a normal semantic error that names the file, "Program nested too deeply", and the usual failing exit status. Today the process dies silently.

Several tree walks recurse once per level of nesting, and a long chain like 1+1+1… produces a tree as deep as the chain. `SetExtern` sets the flag and then calls itself on every child. `AddDependency` forwards the record to `Parent` recursively until it reaches the root. Because each expression node in the chain can send a dependency record up, this climbs the whole depth again, one stack frame per ancestor. With enough terms, the default thread stack runs out.

I don't want to rewrite every check as an iterative walk, so I will attack this on three fronts. First, `SetExtern` becomes an explicit work-list loop, and `AddDependency` becomes a loop that walks up to the nearest ancestor whose new virtual `KeepsDependencies` returns true. Classes and program nodes will override it. Better still, while a program is being checked the target is already known. The program check can set a static `DependencyRoot` to the file root of each top-level item, and set `SignatureClass` during a class signature check, so a record jumps straight there. That needs scoped save/restore in the program check, and probably in the class signature check too, which I still need to look at. Second, the driver runs the compiler on a thread with a 1 GiB stack, falling back to a direct call if thread creation fails. Third, the recursive walks call `GuardStack`, which compares a local's address with a limit computed in `InitStackLimit` from `pthread_getattr_np`. The limit leaves a margin of max(size/8, 256 KiB) above the stack base, and only if that margin is smaller than the stack. Crossing the limit aborts at the node with "Program nested too deeply".

The limit is a single static shared by all threads, so whichever thread compiles must call `InitStackLimit` to set it from its own stack. A test should run a 100000-term sum on a 1 MiB thread and expect exit code 255 with the semantic error and file name, not a crash.